When a text dialog opens pre-filled (for example a device hostname), the first keystroke silently wipes the field and is itself lost. Typing "d" over "abc" leaves an empty box, and the next letters start from nothing. The old value also gives no sign that it is about to go. The field should open with its value selected, so the replacement is visible. The first typed or pasted characters should then be what remains, with nothing of the old value.

Today onTextEdited treats the first edit of a pre-filled value with a length check. If the edited text is longer than one character, it clears the field and returns. That discards the keystroke together with the old value. A single-character result is kept. The constructor sets the text but does not select it, so nothing shows the user that the value will go. The test getTextFirstEdit currently pins the bad outcome: an empty field after "D", then "ab". I want the dialog to select all after setText. I also want it to remember the pre-filled value, because the first edit then has to find what it inserted. The select-all alone is not enough, since the cursor can be moved before typing (end or home). So I compute the inserted part. I strip the common prefix and suffix of the old and new text, with the suffix bounded so the two cannot overlap. If that part differs from the new text, I set it and put the cursor at its end. Then I re-run onTextEdited on it so the character filter still applies. A refused character or a deletion then leaves an empty field.

The tests should pin the following. The value starts selected. "d" over "abc" gives "d", and later typing appends to give "dab". Typing at the end of "guidev" gives "l", then "labhost7". An underscore typed at home in host mode leaves an empty field. The header comment should describe the new behaviour.